This benchmark, which times listing a customer's open documents in the entry window against one aggregate query, keeps its own private helper for timing a piece of work. Other benchmarks in the same program, such as one where several counters save receipts at once, will probably need the same measurement. Timing should be done once, in the shared benchmark code, so every benchmark measures elapsed time the same way and reports comparable seconds. The loader and aggregate timings this benchmark reports must not change.

Right now the file defines its own secondsOf. It starts a QElapsedTimer, runs the given work, and returns nsecsElapsed divided by 1e9. bestOf wraps a run that returns seconds: it runs once to warm the page cache, then keeps the fastest of a few more runs. timeLoaders uses that pair three times, for the shop invoices, the opening invoices, and both together, clearing the list views before each run. timeAggregate uses it around opening the recordset and summing the balances. The only thing specific to this benchmark is the work being timed. The stopwatch itself is generic.

I'll move the stopwatch into a small shared timing header in the bench namespace and call it as bench::secondsOf here. That fits with how the shared bench code already collects common helpers: the option parsing is being generalised into takeOption at the same time. I could copy the helper into the other benchmark instead, but two copies could drift, for example one switching to a different clock or unit, and then the numbers would no longer compare. bestOf stays local for now because its warm-up-then-fastest policy belongs to this benchmark's reading of cache effects. Once the local helper is gone, this file no longer needs QElapsedTimer, so its include goes. std::function is still needed by bestOf.

I need to check that the shared header is self-contained, meaning it includes QElapsedTimer and functional itself. Its definition must also be inline, or sit in a source file that every bench target builds, so linking does not break. To check the move, both bench targets should build and link, and this benchmark should still report seconds as a positive fraction on the same scale as before.